When an LZ stream is expanded into a newly allocated block, the code trusts the size stated in the stream's header. A few damaged bytes can ask for gigabytes of zero-filled memory before any data is checked. The caller, such as the font loader, needs a way to cap that size so that a corrupt file fails cleanly and cheaply.

Right now LZ_ExpandFromFileAlloc passes a destSize of 0 to Expand together with a block pointer. Expand reads the stated u32 size, reports it through *size, and calls plat::GlobalAllocZero(expanded) without any bound. A stream that claims close to 4 GB therefore gets that allocation attempted before its content is looked at. Only the caller knows what its format could plausibly need, so I'll give the Alloc variant a maxSize parameter. It defaults to 0xFFFFFFFF, which keeps existing callers compiling. I'll thread it into Expand's otherwise unused destSize and refuse when expanded > destSize, before allocating. Because *size is set first, the caller can still see the stated size and report it.

FONT_LoadFont should pass a limit well above the largest font's glyph block and log a "too large" message when size exceeds it. Tests should cover several cases. A huge stated size must fail with block null and size reported. A limit one byte short must fail. A limit exactly at the size must succeed, since the comparison is strict. The font loader should refuse a huge block and emit the message.